The fake cluster server used in client tests can fail a call, answer with canned messages, delay, or hang. It has no way to model a server that actually applies a request and then loses the connection before its answer arrives. That is exactly the case that makes operation-id deduplication of mutations matter. Tests need a scripted behaviour per path for the next N calls: the registered handler runs fully, its effects happen, but the client receives only a chosen error status and none of the handler's messages.

Right now the call's dispatch checks for a script reply first. A fail or answer script short-circuits and returns its status without running the handler. Otherwise the handler runs and its status is returned, or UNIMPLEMENTED comes back when no handler is registered. No path both runs the handler and overrides what the client sees. I'll add a lose_answer flag to ScriptedReply, used with respond false, and a handle_then_fail factory, plus lose_answer_next on ClusterServer in the style of hang_next.

Intercepting inside the handler is not an option, since handlers are ordinary behaviours like the fake Master. So the call gets a drop_writes_ flag, set under mu_ before the handler runs. In write, once the cancelled check has passed, a set flag returns true without queuing anything. The handler therefore believes its writes succeeded, which is the point of the model. A cancelled call still reports false first. After the handler returns, its own status is discarded and the scripted status is returned, and that status should also end up in the recorded call. Without a handler the call still answers UNIMPLEMENTED, because dropping writes means nothing then. The flag is per call, so the next call, once the script's count is used up, is served normally.

A test should pin down the following. The client sees the scripted code and message with no responses. The handler ran once and its write reported ok. The recorded status is the scripted one. A following call echoes normally. The client tests can then use this for retried mutations.